Several test files each carry their own near-identical harness for starting the main form headless. Each one sets the program folder, writes an input script, parses options, initialises the platform, opens a 512×400 display, resets globals, creates the form and tears it all down afterwards. The copies have already drifted: some clear queued answers, some reset autoplay, some don't. I want one shared harness that these tests all use, so that setup and teardown behave the same everywhere. Menu items should be reached directly as typed members rather than looked up by string name.

In the high-score test, HiRun builds its own environment. It points the program folder at the temp dir and writes an empty in.txt. It builds argv with --headless and --input, runs parse_options and init, and opens the display. It calls ResetLooseGlobals and clear_answers, then constructs TMainZubForm and calls FormCreate with "-W". Its destructor closes the form if it is still open, clears answers again, closes the display and shuts the platform down. The boss, game and replay tests each hold nearly the same block with small differences. BossRun turns AutoplayEnabled off on teardown. ReplayRun also resets the bonus and field globals and autoplay. HiRun alone clears answers. The duplication is the need. Each new test file copies the block again and picks up a slightly different set of resets.

I'll make HiRun a thin subclass of the shared test::HeadlessForm from headless_form.h, forwarding the folder to its constructor. The others show the base taking a script, an extra argument, and FormCreate args. They also show it providing f(), Frames and an Until that returns the frame index or -1. So HiRun needs nothing more than the one-argument form. The Frames method the old HiRun had comes from the base.

The shared harness has to keep everything any copy relied on, or a test will change behaviour. That means clearing queued answers before and after, which HiRun did. It also means resetting autoplay, bonus and field globals as ReplayRun did, and switching autoplay off at teardown as BossRun did. Running the strictest union for every caller should be harmless, but I still need to check that the reset functions don't disturb state a test sets up before construction. The empty default script and "-W" default must match what HiRun used.

The menu lookups by string, Checked("SFXOptionItem") and SetChecked, become direct access through the SFXOptionItem member's checked field. That depends on the form exposing items as members, as the other files now use GameStart, ReplayItem and BGMOptionItem. The existing ShowingTheDialogPlaysNewHiScore test already pins the behaviour. Effects on means NewHiScore plays once with pan 0. Turning the item off keeps the playing count at 1 on a second FormShow.